When a configuration read is refused because the baud rate is out of range, the message always names the row "Baud Rate". For some device kinds the grid labels that row "Modbus communication baud rate", so the message points at a row the user cannot find. The refusal should name the row as the grid shows it for the current device kind.

Right now subnetOutOfRange returns T::LabelBaudRate whenever masterBaudRate is not among baudRateChoices(p.deviceKind), whatever the kind. The grid names that row by kind, though. I'll keep LabelBaudRate for kinds 3 and 6 and return LabelModbusBaudRate for every other kind. The data bits, parity and stop bits checks keep their labels. I could carry the grid's row labels into this check instead, but a kind test at the one spot where the name differs is smaller, and it keeps the choice list lookup as it is.

The grid labels probably carry trailing blanks for alignment, and those should not appear in the cause text. So decodeReadBlock has to trim trailing spaces before it puts the label in causeArgs, and the parameterized test has to trim the same way. The baud-rate cases (HugeBaudRate, Baud600NotOnThisKind, Subnet2BaudZero) should now expect LabelModbusBaudRate. The end-to-end and fault-matrix expectations should read "Modbus communication baud rate." Ideally a kind 3 or 6 case would also pin down that the older label stays.